When detection ends because a transmitter refused, the reason we report can be wrong or garbled. The text kept from the refusing attempt can be overwritten by later attempts at other rates before it is shown. Users need the real refusal reason from the attempt that refused, since that is the only clue to what went wrong.

In `Device::detect` I walk the attempts in order: Fd at 2400, 4800 and 9600, then Modbus at 9600. When `queryIdentity` returns `Status::Refused`, I save `why_` in `refusedWhy`, but only as a `const char*`. `why_` can point into the device's own `whyText_` buffer. A later attempt that fails in some other way can rewrite that buffer, so the saved pointer then reads the later text, or half of it. The fix is to copy the text at the moment of refusal into a local buffer the size of `whyText_`. At the end I copy it back into `whyText_` and point `why_` there. I copy from the local buffer rather than straight from `why_`, because `why_` may alias `whyText_`, and that copy would overlap. As before, the last refusal seen wins, and `snprintf` truncates anything longer than the buffer.

I also drop the fallback that set `identity.baud` to the attempt's rate when it came back zero. The code that fills `identity.baud` needs a look, so that a zero rate never reaches the caller in `found`. A test should have the transmitter refuse at one rate, with later attempts leaving different `why_` text. It should then check that the final message is the refusal text, unchanged.